The simulator also ships a 64-bit Windows build, and modules built against our interface header must match it. Today the header only states and checks the 32-bit layouts of the vectors, the page-mode records and the vessel interface, so an x64 build could silently disagree with the simulator on sizes, offsets or the mode procedure's return type. I want the x64 layouts documented and enforced at compile time. I also want the test host to show that a module keeps apart two vessels whose handles share their low 32 bits, because on x64 a handle truncated to 32 bits would pick the wrong vessel.

The header declares VECTOR3, OBJHANDLE, MFDMODESPEC, MFDMODESPECEX, MFDMODEOPENSPEC and the global functions with the simulator's 32-bit types. It then pins those layouts with static_asserts in a conditional block, probably guarded by the same 32-bit pointer test the vessel header uses. That block checks MFDMODESPECEX at 16 bytes, MFDMODEOPENSPEC at 12 with spec at offset 8, and intptr_t being int. The comment on the mode procedure mentions only 32-bit Windows and 64-bit Linux. An x64 Windows compile falls through the block, so nothing checks the layouts the simulator's x64 build expects.

I'll add an x64 branch after the 32-bit one rather than make the existing asserts depend on pointer size. Windows x64 is LLP64, so DWORD stays 4 bytes while pointers and handles grow to 8. Spelling out each record's size and offsets shows where the padding falls, and asserting the types generically would hide that. MFDMODESPEC is a pointer, a DWORD padded out to 8, then the procedure: 24 bytes, key at 8, msgproc at 16. MFDMODESPECEX puts context between key and msgproc: 32 bytes, with context at 16 and msgproc at 24. MFDMODEOPENSPEC becomes 16 bytes with spec at 8. VECTOR3 stays three doubles, 24 bytes aligned to 8, with data aliasing x at offset 0. The mode procedure's intptr_t return should be the same type as LRESULT there. I'll assert that and say so in the comment, since the simulator calls it as a window-style procedure returning LRESULT.

The vessel header needs the matching branch, with VESSEL at 16 bytes: two pointers, no function table. The layout asserts cannot catch code that squeezes an OBJHANDLE through a 32-bit integer. So on x64 the test host should run two vessels whose handles differ only above bit 31. That means a vessel's handle can no longer always be its own record. The host record gets an object field, an object placed where the test wants its handle, falling back to the record when null. host_max_vessels grows from 4 to 6 to make room for the pair. The test program's local make_vessel and run_frame move into the host world as host_make_vessel and host_run_frame, so the new test can share them.

The test should check that each twin is read and written through its own handle, with no crossed touchdown points or sizes. On 32-bit builds it has nothing to do, since handles there are only 32 bits wide.